In the diagram window, option fields only take effect when "Valider" is pressed. Some Piper options should act as soon as they are changed, and those changes can rewrite other fields. After the legend is dragged, the form should show the fields that were actually rewritten, not refresh every field from the diagram.

Today the mouse interface's deplacer_legende returns a bare bool. When it returns true, the window calls actualiser_champs, which reloads every line edit from the diagram's options. That loses any edits the user typed but has not yet validated. It also gives the window no way to learn which fields changed. The Piper diagram also needs options that react immediately, like changing a triangle option that redraws and marks the title, and those reactions can rewrite other fields. Both paths need the same answer: which fields changed, with what text, and whether to redraw. So I'm making deplacer_legende return an OptionChange, a shared type from option_change.hpp. Its redessiner flag replaces the old bool: it is false when the release point is refused, and in that case no fields are touched.

Several other places follow from this. PiperDiagram fills in the pair of fields "Légende x" and "Légende y" and sets those options itself. The window shows only the reported fields and redraws only when redessiner is set. The existing mouse test now checks .redessiner. A GUI test should pin down two things: a size field still waits for "Valider", and leaving a changed triangle option redraws at once.